After debug clients disconnect from the tracker, the process keeps the heap memory that their frame records used. glibc holds on to the freed pages, so resident memory stays high long after nobody is watching. Once the clients are gone and their last record is freed, that memory should go back to the system, once per client session.

Today updateProxy asks the proxy for the requested images. When no client is connected, it only resets mWantedImages to the native image. Frame records that were queued to clients are freed when the last queue drops them. glibc keeps those freed pages in its heap, though, so the process never shrinks after a viewing session ends. I will track whether clients were seen since the last release, in mClientHeapInUse. With no clients, releaseClientHeap calls malloc_trim(0). It does this only if clients were seen and zusl::StreamData::heldBytes() reports that no record is still alive, because trimming while a record is live could not return its pages. Trimming once, rather than every frame, keeps the per-frame cost off the frame thread.

The constructor has to initialise both new members. A test accessor should expose mHeapReleases. The test should check three things. No release happens before any client connects. Exactly one release follows a disconnect once the records drain. No release happens while a queued record is still held.